Window numbers 4 and 8 do nothing today: asking the application for either gives no window, so the cash report and the per-department breakdown cannot be opened from the workstation. Both numbers should open their report windows, bound to the current workstation like the other windows.

Application::createWindow maps a window number to a concrete window through a switch. Each case builds its window with std::make_unique and passes *workstation_. Cases 2, 3, 6, 7, 9 and 10 are handled, but 4 and 8 are skipped. Those numbers probably fall through to whatever the default path returns, maybe a null pointer, so the reports are unreachable. The report window classes live under reports/. I include their headers next to the other window headers and add case 4 for CashReportWindow and case 8 for DepartmentBreakdownWindow, both taking *workstation_ the same way as their neighbours.

I keep the plain switch rather than adding a registration table, because the code itself uses one case per window and two more cases fit that pattern. I still need to confirm that both constructors take a workstation reference and that the build system compiles the new report sources. A test should check that createWindow(4) and createWindow(8) return non-null widgets of the right type. It should also check that the numbers already handled still give the same windows as before.